An element's text is misread whenever it is split by a comment, a processing instruction or a CDATA section. Today only the first piece of text is taken, so pValueCopy and pIndex references silently drop the rest of the name. Every element, these included, should be read with its whole text.

LoadValueElement reads pValueCopy and pIndex through Trim(c.child_value()). pugixml's child_value returns only the first character-data child, plain or CDATA. If a description writes the name as `Foo<!-- note -->Bar` or wraps part of it in CDATA, the node reference comes out truncated or empty and resolves to the wrong node. The other element loaders are moving to the builder's elementText, which joins every pcdata and cdata child and keeps joined strings alive in the builder. The reference reading in this file should use it too, so all elements read their text the same way. I want one shared reader, not a local join in each loader.

The string_view it returns stays valid as long as the builder does, and b.pending receives it within that lifetime. Probably no other code needs to change here. A test should put a comment or CDATA inside a pValueCopy and a pIndex and check that the full node name resolves.